When the text viewer opens a very large file, such as a manual of many megabytes, filling the view takes seconds. During that time the window freezes and does not repaint. The window should keep painting while a large text loads, and the show benchmark should report how long the window's event loop was stalled, so the freeze can be measured.

Right now ReadTextFile calls memText->setPlainText(text) on the GUI thread. For a huge file that one call blocks the event loop for the whole fill. The fill work goes elsewhere, since a QTextDocument with a plain-text layout can be built on another thread, moved to the GUI thread and handed to the editor. This benchmark file has to show whether that helps. BM_ShowInWindow measures the total show time, but a fast total says nothing about responsiveness.

I'll run a 5 ms QTimer during each iteration and use a QElapsedTimer to record the longest gap between its ticks. I restart it before ShowInViewer. After processEvents I take one more reading, so a stall at the end counts too. I report the largest value as the max_blocked_ms counter. I stop the ticker each iteration so viewer.close() and setup aren't counted. The number is only as fine as the 5 ms tick, which is fine for spotting multi-second stalls. It only reflects the threaded path if the benchmark text is large enough to reach ThreadedFillChars, which still needs a check.